The depth order in which a plan's quads and polygons are merged is written out twice. One copy is the full merge. The other is a step-by-step version in another file, used to resume the merge partway through. The two copies already differ in how they are described and could drift apart in behaviour, which would make a resumed walk visit primitives in a different order from a full one. I want a single definition of the merge order that both the full walk and the resumable walk share, with its tie rule documented once.

Right now `merge_by_depth` walks the quads in order. Before each quad it drains every polygon whose depth is strictly below that quad's, then emits the remaining polygons after the last quad. Separately, a helper in another file keeps a cursor of next quad and next polygon. It takes `steps` primitives at a time: a polygon only when its depth is below the current quad's, a quad otherwise, then the leftover polygons, stopping early when both lists run out. These encode the same rule in two shapes, and nothing ties them together. The resumable form is the more general one, since a full walk is just a resumable walk from the start for every primitive.

So I'll move the cursor struct and `merge_steps` into this header beside `merge_by_depth`. The full merge becomes a fresh cursor stepped `plan.quads.size() + plan.polygons.size()` times. That count exactly exhausts both lists, so the early-return branch isn't needed there but does no harm. Writing the stepper in terms of the full loop is awkward because the loop can't pause, so I'm going the other way. The strict `<` is what puts the quad first at equal depth, and it has to stay exactly as it is. The doc comment now carries that tie rule for both functions.

In the other file, the duplicate struct and stepper go away in favour of these. The corner-emitting helpers there probably want the same treatment: build the `CornerEmitter` once in the `_from` variant and have the full variant delegate, which still needs a look. A test should pin down that stepping the merge in arbitrary chunks, concatenated, matches one full merge. That covers equal-depth ties, empty quad or polygon lists, and a `steps` larger than what remains.